Creating a new file is slower than it should be: every create builds its local blob file from scratch at the moment of the open. Creates should be quick. Each new file must still get an empty, private blob of its own, even when a stray file already sits at the name its blob will get.

Today, when OpenBlob sees a fresh node, it always calls open_and_record(O_CREAT). If that fails with ENOENT, it makes the blobs folder with MakeDirs at 0700 and tries once more. So every create pays for building a file inside the open. My plan is to keep files made ahead of time in the store's blobs folder and hand one out under the blob's name. The constructor builds the pool from CleanPath(store_->BlobsDir()), and the class holds it as a member. I only take from the pool when the open is writable and blob_dir equals the pool's dir, because a pooled file probably only fits that folder and a writable handle. When Take returns a negative fd, or the pool does not apply, I fall back to the existing O_CREAT path, and the ENOENT retry stays exactly as it is.

One thing still needs a look: open_and_record may record something beyond returning the fd, and the pooled fd may need the same. The pool also has to put its file in place over any stray file at that name and never serve that file's bytes. The test should write a stray file at the next inode's blob path and check that the new file still reads as empty. It should then create many files and check that each blob is a regular file with nlink 1 and no group or other permission bits. Each blob must also have its own st_ino and read back what was written to it.